The scan report module still reports failure through empty-or-message strings, which no longer matches the rest of the code. Other parts of the project are moving to a status result for errors. The report also has two ways to start. One opens the CSV and map files from paths. The other takes files the caller has already opened as staged outputs. Only the staged route is needed now. I want a single way to open a report from caller-opened files, and the close step should report failure in the shared status form.

The current report_open takes csv_path and map_path, opens each with fopen in "wb", and returns "cannot create …" when that fails. It then hands the two handles to report_open_files, which holds the real setup: it copies the settings, the page count and the bad blocks, works out the map cells and always returns "". Only the path-opening wrapper can fail. Callers now stage their outputs and pass file_ptr handles, so the path-based entry point is redundant. The string return of the files variant never carries an error. Keeping both forms leaves callers comparing against "" for nothing.

I am folding the two into one report_open that takes file_ptr csv and file_ptr map, either of which may be null, and returns void, since nothing in it can fail. I am not keeping a status-returning open "for symmetry". An always-successful status would only add dead checks. report_close still does the same work: it closes the last block if any pages were seen, and it records "cannot write the CSV file" when close_checked fails on the CSV and no earlier message was recorded. The difference is that the message now comes back wrapped as status{error}, so an empty message means success. report_batch stays bool. Its comment already describes it that way, and callers adapt it at the run_scan callback.

The header needs the merged declaration and updated comments, and report_close's signature changes to status. The tests that called report_open_files with nullptr handles have to call report_open instead and compare report_close(...).message with "". The scan callback in the stats test now maps a false from report_batch to a status error. A test should pin down that opening with null handles and closing still succeeds with an empty message. Any remaining callers of the path-based form probably need a look too, because they must now stage their files first.